The CSV export of a run only gives the 0–255 depth the picture draws, plus a raw power for spectra. For the chart it gives depth alone, so anyone who wants to analyse the numbers gets colour indices instead of measurements. A cross-section export has the same problem and carries the whole run's peak rather than that column's own. I want every view to export the analyser's power, its dB value and the drawn level. For the chart, the user should choose which of dB, power or level fills the cells, with dB as the default. Cells the run never drew should stay empty.

Today runCsv takes only the record. crossSectionCsv is handed the column's depths and frequencies by its caller. That means the export can only repeat what was painted, and chart cells hold depths and nothing else. The header block also writes the record's peakShown, peakFrequency and peakPower for every file, so a column export claims the run's peak. The real cause is that the powers behind the chart are never kept. The painter turns them into depths and drops them.

I want the result itself to keep each chart cell's depth and the power it came from. The painter's waveletRow is handed only the depths; given the powers as well, it can store both. Then crossSectionCsv only needs the record and a column index. It can work out the column's own loudest row for the peak fields and write frequency_hz, power, db and level per row, bottom row first. runCsv gets a CsvValues argument (kDb, kPower, kLevel), defaulting to kDb so existing callers keep working. The command-line `csv-values` option picks the value. A "# values" header line has to say which one was chosen, or the cells can't be read. The dB value is 10·log10 of power, taken against the power the log scale draws as 0 dB, so it matches the picture.

Edge cases. Cells the run never reached, after a stop or before the first block, must come out empty rather than as 0 or 255. Zero power has no finite dB, which needs a look. The level meter rows are written highest band first. The header comment has to describe all this, including the chart's first cell "frequency_hz\time_s". Tests should check the column names per view, the three chart modes, empty undrawn cells, and that a cross-section's peak is its loudest row and not the run's.